On the iPod page, the bar under the playlist shows up light and stands out against the dark face around it. It should be as dark as the other panels, so the iPod page looks like the rest of the player.

In BuildLists, picPLMenu_ index 161 is loaded onto picPlaylists(10) as the iPod bar under lvwIPod_, and nothing sets its colour. It probably keeps a light default back colour, so the strip right of its button (index 162) shows light on screen. Load returns the control, so I can chain setBackColor(face::kPanel) onto it. That gives the bar the same dark as the panels without touching the layout or the saved-playlists list that sits on picPLMenu_(111). Recolouring the parent or painting over the bar would be the wrong scope, because only this one bar is off.

A test should put the player on the iPod page and grab the window as shown. It should then check that the strip right of the bar's button stays dark, using a lightness bound, not the control's stored colour, because what matters is how it looks on screen.